A negative percentage, atomic weight, valence or density is refused only when the main window calculates the grid. Other callers of the material calculation, such as the command line, can still receive negative figures. Every caller should get "Check Inputs !" and no results for any negative input.

Today this file holds CalculateGrid, which calls CalculateMaterial and then scans each row with HasNegative, checking percentage, atomic weight, valence and density read through LenientValueOrZero. If any value is below zero, it clears the results and sets checkInputs. Only EqWt::Calculate and the CalculateGrid test go through this wrapper, so callers of CalculateMaterial directly, probably the command line, still compute with negatives. I want to move HasNegative into CalculateMaterial itself instead of having each caller wrap it. The check should run after the total, the total marker and FindMarkers are set, so the markers still show. On a negative it sets checkInputs and returns before Accumulate, leaving results empty.

After that, this file keeps only LastRowPercentage. I also need to drop the CalculateGrid declaration from the header and point EqWt at CalculateMaterial. The existing test moves over unchanged: each negative case gives no results and sets checkInputs. The fuzz check should assert that any lenient negative cell forces that outcome.